A table directive that names a table by its full path currently opens a folder outside the query's data folder, and keeps it open for later statements of the same query. Directive paths should keep to the data folder, as quoted names do. Statements that change tables (INSERT, UPDATE, DELETE) must never write a table that lies outside that folder.

The header for TCustomNimbra carries per-statement state such as rows_affected_, exposed through RowsAffected(). What it cannot say is whether the statement being run changes tables. The resolution code in TSQLObj needs that answer. For a written table, the check wants to be stricter: when the found path leaves the data folder by a link, folders_.LeavesByLink should refuse it. Reads should not get that refusal. I am adding ChangesTables() next to RowsAffected(), backed by a changes_tables_ member that defaults to false. I am not inferring the statement kind again at each resolution site. This keeps one place that knows the answer. BindReference and DoResolveDataset both ask it.

Where changes_tables_ is set and reset per statement still needs a look. It must be cleared for SELECTs so a previous UPDATE does not leak into them. Separately, BindReference stops calling folders_.Allow for absolute directive paths. Tests should pin that a directive path inside the data folder still reads. The same path outside it must fail for both SELECT and UPDATE. A failed UPDATE must leave nothing allowed for later statements and leave the outside table unchanged.